The portrait browser can open and import picture files but cannot write one out, so there is no way to export a portrait picture. Users want to save a picture to a file they choose, with a suggested name, and be asked before an existing file is overwritten.

Today the Shell interface offers openFile, chooseFolder, chooseItem and message dialogs, but nothing for choosing a file to write. The browser window is getting a picture menu with replace, export and restore actions. Export needs a destination path, and calling QFileDialog directly from the window would bypass the Shell seam. That seam is what lets ScriptedShell drive dialogs in tests. So I am adding a pure virtual saveFile beside openFile. It takes a title, a filter in the same Qt form, and a suggested file name, and it returns a native path or empty on cancel.

QtShell implements it with QFileDialog::getSaveFileName, passing the suggestion as the starting path. That dialog also handles the overwrite prompt, so callers need not check. ScriptedShell reuses openFile, so a test feeds the chosen path through the same fileAnswers queue. The suggested name is ignored there. A test should pin down that export writes to the scripted path and that an empty answer writes nothing. Any other Shell subclasses need the override too, and that still needs a look.